Dragging rows from a list in one runtime program onto a window of another runtime program does not work properly. The drag is only accepted or refused for the window as a whole, so moving the pointer between that window's controls never changes the answer or the cursor. On a drop, the receiving program gets no dragged text, because it cannot read the source's rows, so its DROPID comes back empty. A drop should reach the control actually under the pointer. The cursor should follow that control's answer, and the receiver should see the dragged text, just as it does within one program.

FindAcceptingTarget walks from the hit window up through its parents. It only asks a window if IsRuntimeWindow says it belongs to the runtime, and it notes otherProgramWindow only inside that check. A window of another program gets into the search only because that program marked it on the desktop, so that mark should be enough to treat it as a runtime program's window, whatever its class. I will test BelongsToOtherProgram first and ask the window if either test holds. A window that is not really the runtime's should answer the query with 0, so asking it costs nothing.

The harder problem is that DragMove asks again only when the hit window or the source control changes. For another program the hit is usually its top-level window, and that stays the same while the pointer crosses its controls. Only that program can tell which of its controls is under the pointer. So before anything is asked, I send kDragOverMessage with the screen point to the hit window. When the hit window is unchanged and belongs to another program, I clear acceptingTarget and matchedIdentifier and run FindAcceptingTarget again. I only call SetCursor when the matched state actually flips, so the cursor does not flicker on every mouse move. The trailing kDragOverMessage to acceptingTarget has to be skipped in the other-program case, because the window has already been told where the pointer is. I also split DragHitTest so the part that searches within a known top-level window becomes DragHitTestWithin. The receiving side can then probably use it to find its own control under a point.

For the drop, the receiver cannot read this program's rows. DragRelease therefore takes the dragged text, and ListControl passes SelectedText(). The text goes across as a global atom. HandOverText adds the atom, sends kDragTextMessage with the atom in wParam and the target in lParam, then deletes the atom. The send is synchronous, so the receiver has to copy the text while handling the message. An empty string or a failed GlobalAddAtomA sends nothing. The text is cut to kAtomTextLimit before capture. The lambda runs later as a posted event, so it must capture an owned std::string and not the string_view. The handover happens only when the target is the recorded otherProgramWindow. Targets in the same program keep the old path of just kDropMessage with 1. The handover also waits until after the IsWindow check.

One edge case: re-querying the same foreign window drops acceptingTarget without sending a leave. That seems right, because it is the same window and its own relay follows the pointer through the drag-over messages. When the hit window really changes, the existing branch still sends kDropMessage with 0 to the old target.

Other code has to move with this. The window message handler needs to relay drop messages to the control under the last reported point. It should answer queries by the rules between programs, where the tilde counts and case is ignored. It should pass on the text, the drop and the leave, and end the relay on drop. DroppedText and MatchedIdentifier should be readable for DROPID and for the preview log.

A test should drive a top-level window as a foreign program would. It sends drag-over points at different controls and checks that a query is refused over a button and accepted over the entry. It checks that "Item" fails while "~ITEM" matches "~Item". It sends the text through an atom and checks that the drop posts EVENT_Drop for the right control with that text. It also checks that after the pointer moves off the entry, a drop posts nothing.